When no DIMSE peer is available, the storage-commitment tests should skip cleanly, but today they keep running. The skip in the peer-starting helper only leaves the helper, so each test goes on to run commit commands against a peer that never started and reports confusing failures. The same happens when the peer is started but not ready. Each test should stop as soon as its peer cannot run, so that missing tooling shows up as a skip rather than a false failure.

The startPeer helper in the Commitment fixture calls GTEST_SKIP() when testsupport::haveDimsePeer() is false. GTEST_SKIP only returns from the function it appears in, and startPeer is a void helper, so control comes back to the test body. ReportOnTheSameAssociationWithAFailure, ReportOnANewAssociation and NoReportTimesOut then run their cli commands and check exit statuses and output against a peer that is absent. The same gap exists when the peer object exists but never became ready. The skip is recorded, but failed expectations follow, which is misleading.

The fix is for each test to check its own peer right after startPeer and return early when peer is null or peer->Ready() is false. Checking the peer object covers both the "cannot run" and "not ready" cases with one condition. GTEST_SKIP by itself does not, and I would have to confirm what startPeer records when the peer fails to come up. Changing startPeer to return a bool would also work, but checking peer keeps the helper's signature unchanged. I will add a comment on startPeer saying that it leaves peer null or not ready and that the caller must stop. The Mpps fixture's start helper has the same pattern, so its tests need the same guard. When the peer is missing, a test run should show these tests as skipped, with no failed expectations from the commit commands.